Creating a tray currently leaves the application alive forever. The backend keeps a full handle to the app, and the run hooks in Application::run hold strong references too. Because the application owns its backend and its hook, this forms a cycle. Tray callbacks and run events should reach the app while it exists, and should quietly do nothing once it has gone.

Right now GtkBackend::create_tray stores the App it receives in tray_app_, which is a std::optional<App>. App holds a shared_ptr to its core, and the core holds the backend, so the backend ends up keeping its owner alive. Application::run has the same problem: its run_hook, run_event and exit_request lambdas capture the app or its core strongly. To fix this I will give App a weak handle that wraps a weak_ptr to the core, with a lock() that returns optional<App>. The backend stores that weak handle. In tray_chosen, the early-return guards on tray_spec_, on_menu and tray_app_ stay, and the menu callback then runs only if lock() succeeds. An alternative would be to clear tray_app_ on teardown, but that relies on a teardown call always happening. The weak handle breaks the cycle by construction.

Making a core weak_ptr needs the core type to be nameable outside App, so the nested Core moves out to a standalone AppCore, plus a private App constructor from a core. FakeBackend needs the same swap, in create_tray, click_tray_item and tray_icon. For tests, I want one that installs the tray, stops the runtime handle, and finishes cleanly. Probably I also want a check that a tray click after the app is gone is a no-op.